The fuzz targets and the round-trip tests each keep their own plain copy of the dictionary's rules: how bytes split into lines, how case folds, and which bytes make up a full-text word. The folding and word-byte rules are written out twice, and the round-trip test has its own line splitter besides the fuzz one. If one copy drifts, the models disagree about what the index should hold, and a failure could come from the model rather than the code. One shared, independent statement of these rules is wanted, used by both.

Right now this fuzz target defines its own Fold and IsWordByte in an anonymous namespace and takes SplitLines and ModelLine from a line-model header in vos::fuzz. The round-trip test has near-identical Folded and IsWordByte, and also its own ModelLine and SplitLines. Its ModelLine calls the full length field `length`, while the fuzz header uses `bytes`. These are the same rules copied by hand. The two Fold copies differ only in name and comment, and the splitters claim the same LF / CR LF / lone CR rule, but nothing keeps them in line.

I mean to widen the existing line-model header instead of adding a second one. It already holds the plain line rule, and folding and word bytes belong with it as "the dictionary's rules written out plainly". Because the round-trip tests will use it too, the vos::fuzz namespace and the "line model" name no longer fit. I'll rename it to a plain-model header under vos::model and move Fold and IsWordByte there as inline functions. Fold keeps its behaviour: A–Z and Ä Ö Ü go up by 32, and every other byte stays, including ß and the lower-case umlauts. IsWordByte keeps the same byte set.

In this file I swap the include, pull in Fold and IsWordByte with using-declarations so Words and the model loop stay the same, and qualify ModelLine and SplitLines with vos::model. The line-reader fuzz target and the round-trip test need the same include and namespace update. The round-trip test must read `line.bytes` where it now reads `length`. The existing fuzz and round-trip runs should still pass unchanged. That confirms the shared model matches what each private copy did.